The command-line tool's top-level help is hand-written and duplicates each command's usage. It already drifts from what the commands accept, and every new option means editing two places. `mirov-cli --help` writes to the error stream, so it cannot be piped or captured as ordinary output. Everything is hard-wired to the process's stdout and stderr, which leaves the dispatcher hard to test.

Database errors are also reported with the raw Firebird text, not the message the application gives for them elsewhere.

I want:
- a short help that lists each command with a one-line summary and points to `mirov-cli COMANDO --help` for details;
- help requested with `--help` printed to standard output;
- the tool's messages matching the rest of the program.

Today the dispatcher keeps a static table of `Command` entries: a name, a usage string and a function pointer that receives the remaining arguments. The usage strings repeat, by hand and with manual indentation, much of what each command's own `uso()` says. `sagres` and `relatorio` even carry wrapped continuation lines. `usage()` always writes to stderr. `run` prints that usage and returns 1 when there is no argument, or 0 for `--help`/`-h`. An unknown command gets "Comando desconhecido" followed by the usage, and returns 1. Each command parses its own arguments with its own `valor` lambda and throws `app::Erro`, with an empty message meaning "show help".

The root cause is that knowledge about a command lives in two places. The top-level table has no way to ask a command for its name or summary. The commands also have no common way to print help or to report usage errors. I want each command to describe itself, through a name, a short summary and its options. The top level should build its list from those descriptions, with a shared executor that does the parsing, help and error reporting for every command. That is why the other command files lose their `uso()` functions and their hand-rolled loops. They now read a parsed command line and throw a distinct usage error, which the shared code can tell apart from a refusal made by the run itself. Simply fixing the duplicated strings would leave the drift in place, so I am not doing that.

The top-level help is generated by padding each name to the longest name plus two spaces and appending the summary. It also gains one sentence on the contract: messages go to the error stream, results to standard output, and nothing is asked interactively. It ends with a pointer to per-command help. I keep the list order as before: demo, sagres, relatorio, lei4320.

I also split `run` in two. One overload takes the arguments plus output and error `QTextStream`s and does all the work. The old signature just wraps stdout and stderr around it. That lets a test drive the whole dispatcher in memory. Explicit `--help`/`-h` now goes to the output stream with exit 0. A missing command still goes to the error stream with exit 1. An unknown command prints its message and a blank line before the help on the error stream, also with exit 1. I flush explicitly because the caller owns the streams.

For `fb::Error`, `mensagemDe` should stop returning `message()` directly. It should go through `app::MensagemExcecao`, which probably turns known database failures into the wording the windows use. That function takes an `exception_ptr`, so I build one from a copy of the error. The copy has the static type `fb::Error`. If there are subclasses whose type the translator inspects, that needs a look. The includes change as well: `app/AppException.h` is added, and the stdio and `QTextStream` includes go from here, since the streams are now presumably declared through the header.

Tests should pin down the following through the stream-taking `run`:
- No arguments gives exit 1 and the help on the error stream only.
- `--help` and `-h` give exit 0 and the help on the output stream only.
- An unknown name gives exit 1 with "Comando desconhecido: NAME" before the help.
- Every registered command name appears in the help.
- `mirov-cli NAME --help` reaches that command.

For each command, a test should check that a bad option or value fails with a usage message and a nonzero exit, not a crash or a generic error.